Today every start, a second one included, first moves the older per-user folder, repairs the folder tree and prunes old logs, and only then checks whether the program already runs. A second start can therefore recreate or work in the old folder while the first instance is moving it, and a copied folder can stand unlocked for a moment. Only the first instance should touch folders, and the lock should stay held throughout the move.

RunApplication calls MoveOldUserDir, UserDir, PrepareUserFolders and PruneOldFiles before the single-instance test, so two starts can race on the one-time move. The lock file sits inside the per-user folder. Once the folder moves, the lock has to follow it. That is easy on a rename, but a copy to another file system makes a new lock file that nobody holds. I want the lock taken first, in the folder as it stands before the move (the older one while it waits). Then a second start gives way at once and touches no folder. Only the first instance does the move, prepares the tree and prunes. Taking the lock after the move would leave the original race in place.

In the header, SingleInstance gets LockCopy(copyFolder), which also locks the lock file inside the copy before the copy takes the folder's place. It keeps that descriptor in m_copyFd until destruction. It returns true when this instance holds the fallback lock or none, because a copy cannot change those. MoveOldUserDir takes this as a callback. The destructor must close both descriptors. The RunApplication comment needs rewording to say that a second start touches no folder. Tests should cover the cross-filesystem copy with the lock taken, the copy left unlocked (the old tree stays, with a warning), unreadable entries, and another start moving the folder meanwhile.